Three test files each define their own reply time-outs for the emulated board, and the values have already drifted: the silence time-out is 100 ms in one file and 50 ms in the others. The time-outs should be defined once so every test waits on the same values and stays in agreement.

Right now this test file keeps its own answerTimeoutMs of 1000 and silenceTimeoutMs of 100, with a comment saying the first is long enough for a board answering on a loaded machine and the second is short so a silent board fails fast. Two sibling test files repeat the same comment and constants, but with silenceTimeoutMs at 50. Copying constants this way is how they drifted apart, and I would rather end that than just patch the one number. So I am moving both values into a shared ReplyTimeouts.h and having all three files include it. I am keeping the names answerTimeoutMs and silenceTimeoutMs so the call sites do not change.

The open question is which silence value to keep. 50 ms is the majority value, and it fits the fail-fast intent. Still, this file may have used 100 for a reason, so I need to check its silence-based tests under the shared value. I also need to look for any other file that declares these names locally, because that would clash or shadow the shared ones.